The "#,##0" digit grouping used in our warning and refusal messages is copied as a small local helper into several source files. One file carries both a signed and an unsigned version, and another spells out the FormatFloat call inline at each use. The copies can drift apart, and a message in one place could then group numbers differently from the same kind of number elsewhere. I want one shared way to write a grouped number, used by every message that shows one, with the text users see staying as it is today.

Each of these translation units, including the gzip decompression code, defines its own file-local Grouped(int64_t) as FormatFloat("#,##0", static_cast<double>(n)). In the gzip code it builds the trailing-data warning, the gzip-bomb and free-space refusals in Refuse, and the damaged-stream warning in Damaged. The conversion code also has a uint64_t overload, and the recording index builder calls FormatFloat directly in FindCutShort. Nothing in them is wrong; they are just the same thing several times over, kept in step only by hand.

I'll drop every local copy and call a single shared GroupedText helper, declared somewhere all these files already include. That is better than leaving the copies and only fixing the inline ones, since any later change to grouping, such as a different separator, then happens in one place. Each call site stays as it is apart from the name, so the wording of the messages does not move. The shared helper has to accept everything now passed to it. Besides int64_t values, the conversion code passes uint64_t, namely static_cast<uint64_t>(input) and probably FSaid or total. FLimits.MaxRatio and TMeshFile::kLongestValue have types I still need to check. I must make sure none of these calls becomes ambiguous or quietly narrows. Since the helper probably keeps going through a double, values above 2^53 would still lose exactness. This refactor does not change that.

Tests should pin the text. A truncated or over-ratio gzip input should still produce messages with comma-grouped byte counts such as "1,048,576". So should a mesh file refused for size, and a cut-short last data buffer, whose "bytes early" and "samples of" figures should read exactly as before. A small direct test of the helper should cover zero, values under 1,000, and large signed and unsigned inputs.